Rating a route's difficulty can take a long time on long replays, and right now nothing can interrupt it once it starts. Callers need a way to cancel a rating in progress so that a user who abandons it, or a shutdown, does not have to wait for the whole thing to finish.

RateRoute takes the start world and the replay. It groups candidate moves by base step in byBase, steps a working world forward along route.Inputs up to each base, then for each move index builds a MoveRoom and probes it. That inner per-move probing is where the time goes. There is no way to stop part-way. I will add a std::stop_token parameter, which is the standard C++20 cooperative mechanism and fits callers running this on a std::jthread, and check stop_requested() at the top of each per-move iteration. Checking per move rather than per step inside the search keeps the change small. The granularity is still fine-grained enough.

The break only leaves the inner loop. The outer loop over byBase keeps stepping the world forward, but every later inner loop breaks at once, so it winds down quickly. A cancelled run returns a partial Difficulty, so callers should probably treat a stopped result as incomplete. The declaration, and every caller, still need updating to pass a token. I need to check whether a default argument is wanted. A test should request a stop before or during the call and check that it returns early without rating every move.